The window and the command line each build their own version text and their own outcome sentences for Apply. If either copy drifts, the GUI, the --version output and the JSON report disagree. We want one shared wording for both, so every surface reports the same version string and the same result sentences.

Right now VersionText() formats "Ver: %1.%2.%3 " from the major, minor and revision fields of olbra::programVersion(). The command line's printJson and --version handling each repeat that three-part formatting. FinishPatch appends the literals "Patch was not applied." and "Patch successfully applied." to the reason caption, and the command line keeps its own NotApplied and Applied constants holding the same text. Nothing ties these copies together. I plan to move the two sentences into an Outcome namespace in the shared header next to Patched. The command line pulls them in with using-declarations, and FinishPatch uses them too. For the version, every caller takes olbra::version::Text as a QLatin1String, so no caller builds its own dotted string.

The trailing space after "Ver: %1" stays. I still need to check that version::Text gives the same dotted form that was formatted before, probably "x.y.z". If programVersion() has no other callers after this, it may be dead and needs a look. Tests should pin VersionText(), the JSON "version" field, the --version output and the reason caption in both the saved and failed branches.